The batch job settings start from hard-coded numbers (quality level 12, sampling 4, name figure "49") that simply duplicate the default preset. Every caller also copies a digit key's preset into the settings field by field. The defaults and the preset table can drift apart. The settings should take their defaults, and any chosen preset, from the preset table itself.

Right now JobSettings starts with qualityLevel 12, colourSampling 4 and qualityDbText "49", written out as literals. Anything that applies a preset copies three fields by hand and turns dbFigure into text itself. The test helper presetSettings does this with designated initialisers, and the dialog probably does much the same. If the preset table changes, these copies silently go stale. I'll include presets.h and initialise the three fields from kDefaultPreset. I'll also add a usePreset(const Preset&) member that sets all three together, so the dB text is always std::to_string of dbFigure. That is better than a free helper or a constructor taking a Preset, because callers like presetSettings can keep a default-constructed JobSettings and change only what they need, such as measureQuality.

The header also moves from FileList.h to batch.h. Its includers need checking to make sure nothing still depends on the old name. A test should pin down two things. First, a default JobSettings matches kDefaultPreset. Second, usePreset on a digit's preset produces the same output name as before, for example Shot_49-2.rpx for digit 2.